Today the percent cell in a row of the component list comes from a float that the download job reports. Its rounding is loose, and it does not follow the user's decimal separator the way the status bar's amounts do. The cell should come from the byte counts alone. It should show at most one decimal in tenths, rounded half up, written with the user's separator. It should show 0 % when the size is unknown, and it must stay correct for sizes near the 64-bit limit.

Right now `TMainForm::DownloadState` takes a `float Percent` from the job's `OnDownloadState` and stores it in `TSoftData::Percent`. The cell is rendered from that float. The job already hands over the received and total byte counts, so I will compute the share from those counts instead. The row will hold an integer count of tenths, and the job's float argument will simply be ignored in the lambda. A float would carry its own rounding and precision questions. Integer arithmetic matches how the amounts in the status text are already formatted. The cell text will drop the decimal when the tenths digit is zero, so the cell reads "0 %", "100 %" or "12,5 %".

The computation takes the whole quotient first and then three more digits of the remainder. The remainder left after the last digit decides the rounding: the result rounds up when twice the remainder reaches the size, so an exact half goes up. Multiplying the remainder by ten can overflow for huge sizes. To prevent that, I halve both values until the size is at most `INT64_MAX / 10`. A size that large loses only low bits, which no tenth of a percent can show. A size of zero or less, or a received count of zero or less, gives 0.

The tests should pin down these cases: 0.04 giving 0, 0.05 giving 0.1, 5.25 giving 5.3, thirds, rounding that carries into 100, values over 100 %, an unknown size, and values near `INT64_MAX`. They should also cover a multibyte separator. The main-form test then checks `PercentTenths` on the row instead of the float.